Checkout and the network layer each decide for themselves whether two addresses share an origin, and they disagree. The network check treats an explicit default port, such as 443 on https, as a different origin. I want one shared rule that both places use.

Right now `CheckoutAddress::isOrderReceived` has its own `portOf` helper, which defaults the port to 443 for https and 80 otherwise. It compares scheme, host and that port, and it checks only that the address is valid. The network code has a separate `sameOrigin` that compares raw `port()`. For that one, an absent port (-1) never equals an explicit 443, so a redirect within the origin that writes the default port out is aborted. Neither check is wrong on its own, but two copies drift, and one already has. I'll move the defaulting comparison into `platform::UrlPolicy` as a static alongside `isWebUrl`, and have it also require both URLs to be valid. Then both callers use it, and the local helpers go away.

In `isOrderReceived` this leaves one condition: a non-empty path, same origin, and a path that contains the order-received path. One behaviour change is that an invalid `site` now also fails, which seems right. The tests should cover a different path and query (same origin), a default port written out (same), different ports, different schemes, a host that only shares a prefix, and two empty URLs (not same).